Several data structs keep a separate count field next to the vector that holds the same items: scene maps, map events, war fields, event attributes and a few lists. Every edit has to keep the two in step, and a missed update leaves a stale count. The size should come from the container alone, so the two cannot drift apart.

Right now SceneEditModel::addScene and deleteLastScene push or pop on m_scenes.map and m_events.mapevent. Each time they also write m_scenes.num and m_events.mapnum from the vector's size. WarEditModel does the same with m_fields.num in addField, deleteLastField and fieldsChanged. The readers set num or mapnum first and then size the vectors from it. So the count always equals the vector's size and holds nothing of its own. I'm removing the fields from Tmapstruct, TDfile, TDini, Tkdef50, T50memorylist and Tevent (attribamount) rather than adding a helper to keep them in sync, because syncing is exactly the step that gets forgotten.

Readers now assign the vectors directly from byte length divided by record size, and they loop with size_t. A shorter trailing remainder is still dropped. Any other code that reads these fields will stop compiling and should switch to the container's size(). I still need to look for writers that serialise the count into a file. A test should check that after reading, adding and deleting, sceneCount and fieldCount match the number of stored maps. It should also check that a truncated tail is not counted.